Reading large PostgreSQL result sets through the native cursor path is slow when the columns are text. Every text field goes through Qt's driver, which builds a fresh QVariant each time. The SQLite reader already avoids this: it decodes UTF-8 itself and reuses the previous row's string variant. PostgreSQL reads of text, varchar and char columns should get the same speedup. The values must stay exactly what Qt's driver returns, including NULLs typed as strings and char padding, and this must hold across cursor batch boundaries.

Right now PgCursorRowSource::next fills each field with m_batch.value(i). That means every text cell costs a trip through QPSQL and a newly allocated variant. SQLite avoids this with a local setText helper that writes into an existing QString variant in place. I want the same for PostgreSQL, so I will move that helper into the row-source code as a shared SetFieldText and have both readers call it. For the bytes themselves I will go to libpq directly. The driver hands over its PGresult through the QSqlResult handle, a QVariant whose type name is "PGresult*". In takeBatch I will pick it up only when the type name matches, so any other driver falls back to the current path. The header will forward-declare pg_result so it doesn't need libpq-fe.h.

I will not route every type through libpq. Numerics, dates and booleans need the driver's conversions, and getting those to match by hand is risky. Text types are plain UTF-8, so I will mark columns whose PQftype is text, varchar or bpchar (OIDs 25, 1043, 1042) once, in the constructor. NULL cells still go to m_batch.value, so they keep the driver's null QString variant. The row index comes from m_batch.at(). m_result has to be reset on every takeBatch, because each FETCH produces a new result, and a stale pointer after a batch boundary would be wrong.

The test should read past at least one batch boundary, across 1000 rows. It should cover varchar with non-ASCII text and char(4) padding ("ab  "). It should include a text column that is always NULL but still typed as a string, and one that alternates between text and NULL, so the in-place reuse moves between the null and value forms correctly. It should also check a double and an int that stay on the driver path.